The sources and tests don't follow one formatting style. Some trailing comments have two spaces before the `//` and some have one. Some lines run far past the width used elsewhere. Short helpers are sometimes written on one line and sometimes on four. Some switches put each case and its return on one line. Every edit therefore picks up stray reformatting, and reviews fill with whitespace noise. I want the input-path tests, and the pages and helpers they touch, laid out the way the project's formatter lays them out. No behaviour should change.

This test file of page rows and input-path tests is laid out by hand, and it shows. Trailing comments like the one on `PageRow::name`, the `continue` explanations in `ChoosingAnEntryAgainStoresIt`, and the `// all ships` and `// empty: the planet goes` notes after `driver.pick` use two spaces before the slashes. The project's formatter uses one. Several statements run past the usual width: the `EXPECT_TRUE` and `EXPECT_GE` messages, the `SCOPED_TRACE` string in the undo test, and the `names.push_back` lines in the deletion table. `choose` spreads a one-statement body over four lines.

Nothing here is wrong at runtime. The cost is drift. Anyone who runs the formatter on a file they touch gets a large whitespace diff that hides the real edit. Anyone who doesn't adds more mixed style. The fix is to reformat the file the way the formatter would and accept its output. Hand-tuning each line would probably just drift again.

The other option the code suggests is to touch only the lines that grow too long. That leaves the two-space comments and the long `choose` in place, so the next run of the formatter would rewrite them anyway. A whole-file pass makes the file stable: running the formatter again should change nothing. The same pass has to cover the companion files, because the mixed styles show up there too. The ships page has double-space aligned comments on its text constants and long ternaries inside its row painters. The record helpers put `case X: return ...;` on one line. The window test table indents its multi-line lambdas in a different way.

Some spots need a careful look after the pass. The anonymous struct in `AfterADeletionTheNextEditLandsOnTheRecordShown` has trailing comments on `list` and `remove` that are aligned with each other but not with the one on `records`, and the comment on `nameWindow` is too long to align. I should check that the formatter aligns the short ones to the longest declaration and doesn't break the long one mid-phrase. The arguments to `std::equal` in the lanes test move to their own line, lambda included, with its body indented under it. I want to confirm the closing braces still pair up and read clearly. String literals in stream messages must stay whole: only the `<<` chain may wrap, never the text inside quotes, because `SCOPED_TRACE` and failure messages should read the same as before.

Since every edit is whitespace or a line break, the tokens of each function must stay identical. For `choose`, collapsing the body into the signature line changes no meaning. For the `CShips` list inside `clickAll`, the same six constants appear in the same order. Wrapping the initializer must not drop any of them, because the companions that get opened decide what the later tests reach.

To verify, I'll build and run the whole input-path suite and the window suite unchanged, and expect the same results as before. I'll also run the formatter a second time in check mode over the touched files and expect no output. That pins the new layout down as what the formatter produces, not a one-off hand arrangement, so later changes stay free of layout churn.